Every service in the checker table (temperatura, tralunstats, nummodulos, cam, ber, heartbeat, svc, syncadquired, modulealarm, nivelsalida) has no checker behind it yet. An enabled service gets a record that never checks, so vigil raises no alarms at all. Each service should run its real checker, so that enabling one in the configuration actually monitors the rack and raises and recovers alarms.

Today tablaCheckers() builds a static table that lists each service name and its KRO-310-only flag, but every maker is nullptr. The header comment says an entry without a maker gets a service record with no checker, which never checks. The checker classes now exist in their own headers: tcheckertemperatura and tcheckerNivelSalida in checker_siglevel, tcheckerheartbeat in checker_heartbeat, tcheckersvc in checker_svc, tcheckerNumModulos and tcheckermodulealarm in modulos, plus tralunstats and variables. So the table only needs to point each name at its class. I'll add a small templated crea<C>() in an anonymous namespace that returns a std::unique_ptr<tservicechecker>, rather than ten hand-written lambdas. Since it is one template, every entry stays uniform, and it converts cleanly to the table's maker type. Names and KRO-310 flags stay exactly as they are.

The header comment should stop calling null makers "not built yet". The tests still use such entries, so null must remain valid. A daemon test is worth having: run vigil beside the main daemon on a simulated rack with nummodulos and modulealarm enabled, remove a module and raise alarms, then check the SOFT-to-HARD progression, the alarm texts and the recovery. The existing "no checkers" test becomes "no service enabled".